Indexing a message file currently always maps it into memory. That is fine for a freshly unpacked packet in the work directory, which only this program touches while it holds the lock. For any other file, another program might cut it short mid-index, and touching a mapped region past the new end faults and takes the program down. Message files that are not known to be ours should be indexed by reading them. Packet indexing should keep its speed, and the index output must stay exactly the same either way.

Today indexFoundArea opens the message file with TFileScanner::Access::map unconditionally. Both routes use it the same way: indexArea, the public entry that looks up letter case first, and indexPacket, for areas in a packet's AREAS list. A window-at-a-time map keeps memory flat, which is why it was chosen. But a mapping over a file that is truncated underneath us faults instead of returning a short read. Only the packet case guarantees nobody else changes the file: IndexOptions::packetList marks a packet's AREAS in the locked work directory.

So I'll have indexFoundArea take an inPlace flag and pick map or read from it. indexPacket passes options.packetList, and indexArea gains a defaulted inPlace = false. I considered deciding inside the scanner, or always reading. But the caller is the one who knows whether the file is ours, and reading everything would give up the packet speed. A default of false keeps existing indexArea callers on the careful path without touching them. The header comments for packetList and indexArea should say why mapping is limited to this case.

The benchmarks measure packet and area indexing. They should set packetList when calling indexPacket and pass true to indexArea, so they keep timing the mapped path they always timed. The output test's helper should pass through whether it maps when it calls indexArea with buffer size 0. The fingerprint test should then check that indexArea gives identical index lines whether mapped or read, in every kind, next to the existing one-byte mapped windows.